In the vehicle module, the actions for adding a fuel entry for the first fuel and for the second fuel do nothing yet. Picking them should open the fuel entry dialog for the matching fuel, and after a saved entry the view should switch to the fuel log so the user sees the new entry.

Right now slotAddFuelOneEntry and slotAddFuelTwoEntry in CVehicleModule are empty. Each holds only a comment that marks where the fuel entry dialog belongs and says a saved entry should show VehicleContentId::FuelLog. The fuel log content elsewhere already uses CFuelLogDialog, through editEntry for odometer readings. So I reuse its static entry point, addEntry, here too. I pass m_vehicle and the fuel index, 1 or 2, rather than writing a second dialog path in the module.

I read a nonzero return as a saved entry, probably the new row id. Only then do I call m_contentWidget->changeContent with FuelLog, so a cancelled dialog leaves the current view alone. The module needs the fuellogdialog header. A test should check that cancelling keeps the current content. It should also check that saving an entry for each fuel index switches to the fuel log.